The output-file tests keep their own copy of the code that makes a private temporary folder for each case and removes it afterwards, and other tests need the same thing. I want that one shared test helper used everywhere, so the cleanup and naming rules live in a single place and cannot drift apart.

Today `Scratch` in this test file calls `mkdtemp` on a "moonpost-output.XXXXXX" pattern under `fs::temp_directory_path()` and throws if that fails. Its destructor calls `fs::remove_all` and ignores the error code. It also offers `path()` and a sorted `Names()` listing. The shared support header that already holds `Child` and `NamesStartingWith` is the natural home for the folder logic. There it can also delete copying, which `Scratch` does not do today. Without that, a copied `Scratch` would remove the same folder twice.

I keep `Scratch` as a thin subclass that passes the "moonpost-output" stem, rather than rewriting every case to use the shared type directly. That way existing uses of `Scratch` and `path()` stay as they are, and the folder names keep their current prefix. `Names()` does not move into the shared class, so every caller in this file needs a look. They probably switch to `NamesStartingWith` or a local listing. Once that is done, includes such as `<algorithm>` may no longer be needed. The tests should still pass unchanged, and each case's folder should be gone when the case ends.